The SysTick path is being made faster because the 1 kHz tick pends, is taken and returns a thousand times a simulated second. Nothing yet checks that the common case, where the tick is the only pending exception, still respects masking. I want a test showing that a lone pending tick waits while PRIMASK is set and while a higher-priority handler runs, and is taken as soon as either ends.

The existing core tests cover PRIMASK holding an ordinary interrupt until it is enabled. They do not cover the tick pending with nothing else pending. That case matters now because the tick is becoming a shortcut. Its wrap moves to a dedicated scheduler slot and pends through a direct reference to the exceptions. Pending, activation and deactivation become inline, and activate only lowers execution_priority_ rather than recomputing it. Deciding to take the tick when it is pending alone can probably skip the usual priority scan. If that decision forgets PRIMASK or the current execution priority, the tick would pre-empt code it must not, and no current test would catch it.

I am adding a test with two halves. In the first, SysTick gets priority 3 through SHPR[11]. The test disables interrupts, pends the tick and runs a __NOP so there is an instruction boundary where a wrong take would show up. The log must stay empty, and enabling interrupts must produce exactly one "tick". In the second half, an IRQ 1 handler at priority 1 pends the tick itself and executes a __NOP. The log must read "irq1 in", "irq1 out", then "tick". That pins both the hold inside a higher-priority handler and the take on return, when deactivate lowers the execution priority again.